The clock repaints every second, and on X11 each small update goes through shared memory. Qt then does a round trip to the X server, which wakes two threads every second. That is wasteful for a long-running clock. Updates should avoid this per-second wake-up. The programs the clock launches must not inherit any change to their environment.

Right now runClock builds the QApplication with whatever environment it was given. On xcb, Qt then uses MIT-SHM for backing-store flushes. Before Qt can paint again over a frame it sent through shared memory, it has to be sure the X server has read it, and that takes a round trip. With a once-per-second repaint, this means two threads wake up every second for the whole life of the process. The changed region of a clock tick is only a few kilobytes, so sending it over the socket is cheaper. Setting QT_XCB_NO_MITSHM before the QApplication is constructed turns shared memory off, because the xcb plugin reads the variable while it connects.

I don't want this to override the user's own choice. So if the variable is already set, whether to 0 or 1, I leave it alone. Also, the process starts other programs, and those should see the environment as it was. That means I unset the variable again once qapp exists, but only if I set it myself. A test should check that a preset value survives, and that the variable is absent after construction when it was not there to begin with.